On the setup form's mail account page, a keyboard user cannot reach the account fields with Alt letters the way they can elsewhere. The SMTP server and user name, the POP server, user name and password, and the Dial Up Account and Use Address boxes need their own letters. Those captions appear on three panels at once, so letters on all of them would collide. Only the panel being edited should carry letters, and each letter should reach that panel's control. A check box's letter should tick it and the account should keep the value.

The account page on the setup form already has tests that add accounts, edit one through BtnEdit, type into fields such as DBEditPopServer and DBEditPopPassword, and compare the Dial Up Account check box's caption exactly against "Dial Up Account        ". Nothing checks Alt letters on this page. Other dialogs are getting the same treatment: the send window and the contact notes dialog now assert that Test::mnemonicFaults finds nothing and that each letter reaches its control.

The difficulty here is that the same captions show on three panels at once. If every copy of "POP server" carried the same letter, Qt would see ambiguous shortcuts. It would cycle focus between the matches, or do nothing useful, instead of going to the field being edited. Dropping the letters entirely would leave keyboard users with no way in. What I want is for only the current panel's captions to carry letters, so they point at that panel's fields and clash with nothing else on the page. The form code that makes this happen, the ampersands, buddies and switching as the current record changes, still needs a look. This test pins down the behaviour from the outside.

Once captions carry ampersands, the exact comparison on DBCkBxDialUp's text would fail even though the visible caption is unchanged. I will compare Test::plainText of the caption instead, so the trailing spaces are still checked but the marker is ignored. I should confirm the helper's header is reachable from this file. The other test files include it explicitly, and this one may need the same.

For the new data-driven test I build three accounts with distinct SMTP servers and move the table to record 1. That puts the current panel in the middle rather than first, so letters landing on the first panel by accident would show up. I switch SetupPageControl to index 1, click BtnEdit, and wait until DBEditSmtpServer exists, is writable and shows "smtp.second.net". At that point mnemonicFaults over the whole form must be empty, which catches clashes across panels and with the rest of the page. The edited panel appears on a later turn of the event loop, so I wait for the target to be visible before pressing anything. I also put focus on SetupOkBtn first, so the letter has to move focus rather than find it already there.

The rows cover Alt+V, N, P, M and W for the five line edits and Alt+D and Alt+R for the two boxes. For a line edit, the application focus widget must become the target. For a check box, the letter should tick it as a click would and also leave focus on it. To show the value is bound and not just cosmetic, I call saveAccount and read DialUp or ReturnAddress from MlAcctTbl as true. I also check that SmtpServer is still "smtp.second.net", so the save wrote to the record I was editing and not another row.

Edge cases worth keeping in mind are the password field, whose letter must still focus it in password echo mode, and the timing of the panel's appearance, which is why the test uses QTRY waits throughout. QApplication is needed for focusWidget.